Our tests each create and clean up temporary directories and files in their own way. The mail sink keeps a private TempDir, one config suite has its own helper header, and other suites call mkdtemp inline and remove the directory themselves. These should all use one shared helper, so every suite creates, writes, reads and removes its scratch files the same way.

This real-server mail test gets `TempDir` from `testing::` in the sink-process header and uses its `Write(name, data)`, which both builds the path and writes the file. That class is going away. The sink now holds an optional shared `torvex_test::TempDir` for its storage directory, so `testing::TempDir` no longer exists and this file would stop compiling. The shared helper has a different shape: `dir.path()` returns a filesystem path, and writing is a separate free function, `WriteFile(path, data)`.

So I include the shared test-files header and switch the using-declarations to `torvex_test::TempDir` and `WriteFile`. In `TwoAttachmentsArriveByteExact` I build `pathA` and `pathB` from `dir.path() /` the name, relying on the path converting to `std::string`, and then write each file. The test itself stays the same. The large random attachments still have to arrive byte-for-byte identical, which also checks that `WriteFile` writes binary data unchanged.